Copying a value that needs no line-break rewriting is slow whenever it is short. Logins, names and other brief fields, and the last few bytes of every longer text, are handled one byte at a time, because the fast path only covers whole blocks. Those short values are the most common case, so this matters. Plain runs of roughly eight to sixteen bytes should go through as quickly as full blocks. The output must stay exactly the same, including line breaks becoming CR LF and unreadable values being rejected.

CopyValue walks the value in blocks of kBlock bytes. PlainBytes counts how many leading bytes of a block need no attention, and a whole plain block is copied at once. The loop stops at the first block that holds a marked byte, or when less than a block remains. From there every byte goes through the kNeedsALook table one by one. For a value shorter than a block, and for the tail of a longer one, that means a table lookup and a branch per byte even when nothing needs changing. PlainBytes reads two eight-byte halves, so kBlock is probably sixteen, which matches the eight-to-sixteen range I am targeting.

Once the loop stops and at least eight but no more than kBlock bytes remain, I want to load the first eight and the last eight as two words, which may overlap. I test each word with the exact zero-byte trick, applied to the word itself and to the word XORed with CR, LF and '<' spread across all bytes. If both words are clean, I store them at the matching offsets and return. The overlapping bytes get written twice with the same values, which is harmless because out is a separate buffer with room for twice the size. If either word has a marked byte, nothing is written and the existing per-byte path runs unchanged. Fewer than eight bytes stay on that path too. I am not reusing PlainBytes because it assumes a full block is readable.

The word test has to cover exactly the bytes kNeedsALook marks: zero, CR, LF and '<'. I need to check that table still holds only those. Tests should try lengths 7, 8, 9, 15, 16 and 17, with each special byte placed at every position, including the overlap. They should also use bytes at 0x80 and above to make sure the formula reports nothing false, and compare the output against the per-byte result.